The key-report checks, where a report with its event bit set must reach the user's key callback with its bytes and one without must not, exist only inside the STM32 HAL port's own test. Any other port would have to copy them by hand, and the copies could drift apart. These checks belong with the shared conformance suite that every port runs. Each port should only say how to put a report in its fake bus and how to poll. The STM32 HAL test should still run the same checks, and its check count should stay correct.

Today `through_driver` opens the driver on the fake layer and runs `port_conformance`. It then does the key path inline. Before `port_conformance`, it registers `on_key` with `tovix_key_cb_set`, using the file-static `keys` counter as the argument. It loads the fake with INT low and the report {0x01, 21, 3, 0x7F}, calls `tovix_stm32_hal_poll` on `dev.plfm`, and checks for one callback carrying 21, 3 and 0x7F. It then repeats with the event byte cleared and expects no second callback. Only two things in this are specific to the port: how a report gets into the fake, and which poll function to call. The rest is about the driver.

So I move the callback, its counters and the two reports into the shared conformance file as `port_keys`. That function takes two hooks: one to queue a report and one to poll. This file keeps two small adapters. `queue` resets the fake, pulls INT low and copies the report bytes into `fake.report`. `poll` forwards to `tovix_stm32_hal_poll` on the record's platform handle. I could have passed the fake's fields directly, but that would tie the shared code to this port's fake. A pair of hooks lets another port supply its own double. `on_key` and its statics leave this file completely, and the helper owns them.

There are two edge cases. First, `keys` has to start at zero inside the helper. Before, it was zero only because it was a fresh static. If more than one port or record calls the helper in one run, the "exactly one" test would break without that reset. Second, `queue` must reset the fake for each report, as the inline code did. Otherwise state left over from conformance, such as a recorded status or the write hook, could leak into the read. The copy length should come from the report size, not from a literal 4.

The count needs care. `port_keys` returns its own three checks: the callback registration, the report with the event bit, and the one without. The constant this function adds to `checks` then has to match the `port_expect` calls that stay local, around the NACK and deinit. I need to recount those rather than just subtracting. The test should keep pinning the same behaviour: one callback with key 21, repeat 3 and keys 0x7F, no callback when the event bit is clear, and poll returning 1 both times.